The Qt and Windows back ends of the UI layer each keep their own copy of the rules for finding a control behind a panel handle and control number. Each also has its own DispatchControlEvent, SimulateCommit and SimulateEvent. The copies already differ in small ways, and every new rule such as value handling or list rows would have to be written twice. Panel and control lookup, callback dispatch and event simulation should live in one place that both systems share. Status codes and callback behaviour must stay the same on both, so that tests and programs see one consistent user interface.

Today the Qt FindControl looks up the Panel, then searches its controls map of QPointer<QWidget>. It returns UIE_INVALID_HANDLE for an unknown panel and UIE_INVALID_CONTROL for a missing or null widget. DispatchControlEvent reads the callback name from the widget's "callback" property and hands it to ui_dispatch::ControlEvent. SimulateCommit and SimulateEvent check the control and then dispatch. The Windows side has the same structure, except that a control counts as dead when its hwnd is null. The two copies only drift further apart over time. The fix is a shared front that records each panel and its numbered controls, together with the callback name and kind, and reaches the native control through an opaque ui_native::Control.

In this file, FindControl becomes a thin wrapper over ui_front::FindControl that returns c->native->widget.data(). I drop the local DispatchControlEvent and the two Simulate functions, because the front and the shared header now provide them, and the header re-exports ui_front::DispatchControlEvent. CallbackName moves out of the anonymous namespace because the loader needs it when it registers controls. A control's callback name is then read once at load time and not on every dispatch. That is probably fine, since the "callback" property comes from the resource file. Panel::controls now holds ui_native::Control by value, so ConnectPanel reads control.widget. The front stores pointers into that map. std::map keeps element addresses stable, but the panel has to be registered in Panels() before CollectControls runs, not after. Otherwise the pointers would refer to a temporary Panel that is later copied. The loader therefore moves CollectControls after storing the panel and calls AddPanel first.

Edge cases. The front must say UIE_INVALID_CONTROL when Qt has already deleted the widget, which the old isNull check covered. The wrapper derefs c->native, so the front should never hand back a control without a native part; that still needs a look. DiscardPanel must call ForgetPanel before the native controls go away, and ResetUserInterfaceForTesting must call ForgetAllPanels so that stale pointers do not survive between tests. I considered keeping the Qt-specific lookup and only sharing the dispatch. That would leave the status rules duplicated, which is exactly the problem I am fixing.

Tests should show that SimulateCommit on an unknown panel returns UIE_INVALID_HANDLE and on an unknown control returns UIE_INVALID_CONTROL. A valid control should run its named callback with the right panel, control and event. A discarded panel, or one cleared by the test reset, should report UIE_INVALID_HANDLE. Both back ends should behave the same.